Colour conversion treats only one high-byte prefix as marking a system colour. A TColor whose top byte is 0xFF with a system index, such as 0xFF00000F, should resolve to the same system colour as the usual form. A value with an unrecognised top byte, such as 0x80123405, should yield 0 from ColorToRGB rather than being read as a plain RGB value. Both conversions should handle the system-colour encodings consistently.

ToColor32 resolves named system colours like clBtnFace (0xFFF0F0F0) and swaps red and blue for ordinary RGB values. ColorToRGB returns 0 for an out-of-range index such as clSystemColor | 200. The system-colour check probably compares the top byte against the clSystemColor prefix only. If so, a value whose high byte is 0xFF is never looked up. A value like 0x80123405 probably gets masked and treated as an RGB triple when it should be rejected.

I will widen the high-byte test so that 0xFF-prefixed values with a valid index go through the same system-colour lookup. Other non-zero high bytes that are not recognised should give 0. ToColor32 and ColorToRGB probably share this classification, so I will need to check both stay in step. The tests should pin index 15 under the 0xFF prefix resolving to 0xFFF0F0F0, and 0x80123405 giving 0 from ColorToRGB. The existing clSystemColor | 200 case should keep returning 0.